With several PLCs in one process, there is no way to pick some of them by a name pattern. Users want shell-style wildcards, where * matches any text (including none) and ? matches exactly one character. Without this, each PLC has to be named in full.

The shared text helpers already parse hex bytes, IPv4 addresses and time stamps. None of them matches a name against a pattern. Now that a configuration can hold many [[plc]] rows and log lines carry PLC names, a name pattern is the natural way to address a group of PLCs. The code that uses this still needs a look. I want one small free function, declared next to the other parsing helpers, whose header comment states the rules exactly: * for any run, ? for one character, and every other character literal and case-sensitive. There are no character classes and no escapes.

I won't translate the pattern to std::regex, which would need escaping, and I won't recurse on each *, which blows up on patterns with many stars. Instead I use the iterative walk that remembers only the last * and, on a mismatch, lets it take one more character. Leftover trailing stars are then skipped.

Tests should pin down:
- "" matches only "".
- "*" matches "".
- "?" does not match "".
- "a?c" matches "abc".
- "a*b*c" matches "axbyc".
- "*ab" matches "aab", which needs backtracking.
- "a*d" rejects "abc".